The service tests cannot build on Windows. Their shared helper header talks to the operating system directly: it pulls in POSIX socket headers and calls socket, setsockopt, bind, listen, accept4 and close itself. It also counts the process's threads by reading /proc/self/task. A few test files do the same with raw descriptors or an AF_UNIX socket pair. I want these tests to compile and run on Windows as well as POSIX, with the same checks: a port is free or not, a fixed listener accepts a connection, and the thread count comes out right. That way the service's behaviour gets tested on every platform it ships on.

Today the helper header mixes two worlds. Tests mostly handle sockets through our own Socket and SocketHandle types. The helpers underneath, though, drop down to raw descriptors. `endpoint` builds a sockaddr_in with htonl and htons. `portFree(int type, port)` opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR only for SOCK_STREAM, tries to bind to 0.0.0.0, then closes. `FixedListener` keeps an `int descriptor_`, binds and listens by hand, and accepts with accept4 before adopting the result into a SocketHandle. `threadCount` walks /proc/self/task with boost::filesystem. None of that builds on Windows, and the includes alone (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) are enough to stop the build.

The simplest fix the code already points to is to lean on SocketHandle, which tests use everywhere anyway. I'll build `portFree` on `SocketHandle::createStream`/`createDatagram`, `setReuseAddress`, `bind(address, port)` and `close`, and `FixedListener` on the same calls plus `listen(16)`, `localPort` and `accept(failure)`. The caller currently passes SOCK_STREAM or SOCK_DGRAM, which are POSIX constants. I'll switch that to a small `Transport` enum with Stream and Datagram, so call sites in the mode and tunnel tests name the transport without any system header. Wrapping ifdefs around the raw calls would be the other route, but it would duplicate logic that SocketHandle presumably already carries per platform.

Some behaviour must carry over exactly. `portFree` has to mirror how the service binds: reuse-address on TCP only, never on UDP. If it set reuse on UDP, a bound responder port could look free. `FixedListener` keeps its reuse-address setting, because a port left in TIME_WAIT by an earlier run must still count as ours. If any of open, reuse, bind or listen fails, the handle gets closed, and `listening()` then reports false through `isOpen()`. `port()` used to return 0 when not listening. Now it asks `localPort()` directly, and I need to check that this still yields 0 for a closed handle. `accept` still waits on `becomesReadable` first, which now takes a handle rather than an int. It still returns nullptr on timeout or on a failed accept, and it still sets a 5 s receive timeout.

Thread counting has no portable call, so I'll leave only a declaration in the header. The definitions go into servicetestsystemposix.cpp, which keeps the /proc/self/task walk, and servicetestsystemwindows.cpp, which will probably use a toolhelp snapshot. The build then has to compile exactly one of the two per platform. That also lets the boost::filesystem include leave the header.

Other files need to follow. The remote-printer test's `ControlPort` duplicates `FixedListener` with raw calls and a poll, so it should hold a `servicetest::FixedListener` and use `accept(10000)`. The accepted socket gets renamed "Printer side" and keeps its 10 s timeout. The backup test's status connection uses an AF_UNIX socketpair, and that should become a loopback pair via `Listener` and `makePair`. The `seesEndOfStream` callers currently pass `->handle()`, and they'll pass the Socket itself if that overload lands in the socket test tools. Every `portFree(SOCK_...)` call switches to the enum.

To test this, I'll rely on the existing suites. The skip guards around UDP 9102 and TCP 8080 should still skip or run as before, and `FixedListener` on 127.0.3.1:80 should still either hold the port or skip. The control-port tests should still see a connection within 10 s. A thread-count check should show the number rising while the service runs and falling back after it stops, on both platforms.